The test that checks the screenshot program's pictures of the trade dialogs still pins each picture to an exact window size: 570×350 for the list, 640×560 for buy, and a fixed width for most of the rest. It also lets the list and history pictures go without the accent colour. The dialogs are being redrawn, so those exact sizes no longer hold. A selected card is now drawn in the theme's tile colour, and every dialog has headings or default buttons in the accent colour. Make the test check what matters: each picture is a compact window painted in Gold-Blue and carries real content, with no exact pixel sizes.

Today the test loops over a table of pictures, each with a name, an expected size, a width and an accent flag. It compares the image size when the size is not empty and the width when it is above zero. After that it makes the same checks for every picture. The pixel at (1,1) must be the theme background. The dominant colour must be the background or the panel colour. That colour's share must stay below 0.95, and there must be more than 20 colours. It looks for the accent colour only when the flag is set, and the flag is off for "list" and "history".

The dialogs are changing along with the main window, which now takes its layout from widgets and saved column widths and not from fixed control ids. Exact sizes such as 810×430 for history or 720×480 for the charts are really facts about the layout, not about the theme. They would break on every layout adjustment while telling us nothing about whether the picture painted in Gold-Blue. So I'm dropping the exact sizes. In their place I keep one loose bound: the width must be at most 1000 pixels, so that a window which blows up past a compact size still fails the test.

Once the size, width and accent fields are gone, the Picture struct has only the name left. A plain list of names in the loop reads better, and SCOPED_TRACE still shows which picture failed.

Two facts about the new look change the colour checks. First, a selected card is painted in the theme's tile_alt colour. In a picture that shows a selection, that tile colour can be the most common one, so I add tile_alt to the colours allowed as dominant, next to background and panel. I don't want to loosen the check any further than that: a window drawn in another theme, or left unpainted, should still fail. Second, headings and default buttons now use the accent colour in every dialog, including list and history. So the accent check no longer needs a flag and runs for every picture, which makes it stricter than before. I'll explain the tile colour and the accent reasoning in short comments next to those checks, and rewrite the header comment so it no longer says the pictures come out at the window's size.

The test should hold onto the following. Every named picture loads. The corner pixel is the background. The dominant colour is one of the three allowed theme colours. There is real content, meaning the share stays under 0.95 and there are more than 20 colours. The accent colour appears, and the width is at most 1000. The later comparison of the two chart pictures stays as it is. If the screenshot program still produces any picture with no accent-coloured element, I'll need to check that it now draws a heading or default button.